Across the simulation tests, a ball resting on the ground is placed at a height written as the bare number 0.042 in several places. One test already keeps its own local copy of the radius. Each copy has to be kept in step by hand. The ball's resting height should be defined once, in the shared test helpers, so every test places the ball the same way and a change needs one edit.

Right now the keeper test writes 0.042 as the z of two positions: kCleared, and the ball rolled from 3 m out towards the goal. The kick and chase tests repeat the same number. Another test defines its own constexpr kBallRadius for the same value. Nothing ties these copies together. They mean one thing, the height of the centre of a ball lying on the ground, so a later change to the ball model could update one and leave the others behind. Tests would then place balls slightly in the air or sunk into the ground without any warning.

I will add an inline constexpr kBallRadius to the shared helper header, next to kStallLimit, with a comment saying what the height is. I will drop the local definition from the test that had one, or its name would clash or shadow the shared one. Then the keeper, kick and chase tests use the shared name in place of the literal. The value stays 0.042, so the tests should behave as before. I still need to check that each file can see the new name, and grep for any remaining 0.042 literals.